The I/O console's output view does not reliably stay on its newest line. When characters are written while the console is open, the view should scroll to show the last line, even if the user had scrolled up. When the console is hidden and output keeps arriving, reopening it should show everything written meanwhile and scroll to the bottom. That includes output written after the last refresh, before the views were told. Today users can end up looking at stale or scrolled-up text instead of the latest output.

The console shows program output in a plain text widget. Output reaches it in two ways. Either new characters are appended after a refresh flush while the window is visible, or the whole text is rebuilt when the window is shown again after being hidden. I need both paths to leave the vertical scroll bar at its maximum. The appending path probably inserts text without moving the scroll position, so a user who scrolled to the top stays there. The rebuild on show probably sets the text and leaves the bar at zero. It may also miss characters produced after the last refresh flush, because it relies on what the views were already told.

I want one rule for both paths: after the text changes, jump to the last line. Moving the bar only when it already sat at the bottom would be an alternative, but the wanted behaviour is to follow the last line unconditionally. Restoring the whole text on show should read straight from the machine's current output rather than from pending refresh state. That way a character written while hidden, with no flush, still appears at once. Scrolling after a full set may need layout to happen first, so the test processes events before checking.

The test drives an Ombra machine, writing characters through the RB register and the start signal. It writes forty lines with flushes, then checks that the maximum is positive and that the value equals the maximum. It then scrolls to the top, writes once more, and expects the bottom again. Next it hides the window, writes lines, shows it, and expects the bottom and text ending in "B\n". Finally it writes "C" while hidden with no flush and expects it right after show. For that the test needs a public accessor for the output widget.